Several source files don't match the project's formatting style. Line wrapping and column alignment are inconsistent, which leaves noisy formatting churn in reviews and can trip a format check. The goal is to bring these files into line with the formatter's output without changing any behavior.

In EncodeStatusRecord, the loop that writes the three version words splits its body onto a second line. It calls Put32 at o::kVersion plus 4 * i with each r.version[i] cast to uint32_t. The formatter wants this as a single line, because it fits within the column limit. Other spots need the same treatment. In MonitorWatch::Start, the period computations are wrapped at the wrong place. The periodMs lambda is split across lines even though it fits on one. The kRowTypes table's columns are misaligned. The StatusModel constructor loop is too long and has to be wrapped.

This is purely a whitespace pass. I won't touch the casts, the offsets or the loop bounds, so the encoded bytes and computed periods stay identical. There's no logic to test. The check is that the existing tests still pass and that running the formatter again changes nothing.